Parameters that show whole numbers, such as Pan, Stereo Width and Auto Gain Level, need to read as the nearest whole number. This matters when a host hands values back as 32-bit floats, so that Pan -40 arrives as about -39.9999976. Halves should round away from zero and "-0" should never appear. Extreme inputs like 1e20, infinities and NaN should also give sensible text: the full integer digits, or "0" when there is no number at all. This should hold in the host text, the editor and the text entry.

A host that stores normalised values as floats hands Pan -40 back as roughly -39.9999976. The plugin should show that as "-40", and halves like -12.5 should read "-13". Values just below zero must not come out as "-0". I want one formatting rule for every zero-decimal parameter: round to nearest with halves away from zero, then drop the sign if the result is zero. The rule has to hold across the whole double range. Converting to a fixed-width integer would break on 1e20, which is beyond every integer type, so the result should be formatted as a double with no decimals. Infinity, minus infinity and NaN have no sensible digits and should read "0". The decimal parameters, like Gain Level, should round to their last digit.

The display path the editor uses still needs a look: knob text, the readable caption and the text entry that opens on them. The VST3 and AAX text paths need the same check so that all of them agree. Switch-like parameters such as Channel Selector keep following the truncated value, as the chain reads it.

In this file I'll test DisplayForHost on Pan at the edges. The cases are -0.4 and -0.5, 2.5 and -2.5, and the largest double below one half in both signs. Then 2^52 - 0.5, plus ±1e20, both infinities and NaN.